Some declarations and statements in the API endpoint code are wrapped or aligned in ways that do not match the project's formatter style. Examples are signatures split although they fit on one line, misaligned trailing comments, and an out-of-order include. Bring the files into line with the formatter so future diffs carry only real changes.

In this source file, ReadBody's signature is wrapped onto a second line, and so is the caller string in Core::Idempotent. Both fit within the column limit on one line, which the formatter prefers. The companion header has related drift. The include list puts set before memory. The trailing comments on the refusal helpers and on the Register*Routes declarations are not aligned with one another. The Idempotent declaration is broken after an argument instead of with all parameters on continuation lines.

I'm only reflowing here. No tokens change, so behaviour stays the same: ReadBody still returns req.body, and the idempotency slot still joins route, caller and key. I'd rather run the formatter over the whole set than hand-edit single spots, so the style stays consistent. A test isn't meaningful beyond confirming the build and the existing suite still pass.